Loop and native errors are split across several headers today: some ids come from the evaluator's native-error header and others from its eval-error header, with names like native_error::bad_loop_series and eval_error::while_cond. The same kind of failure is also reported under script_error elsewhere. Error ids should be grouped by the category they are raised under: script errors under script_error, throw errors under throw_error. They should all be reached through the runtime's single fire header. Then callers and tests name an error the same way everywhere. The loop tests should check the new names.

Right now the loop test file includes the evaluator's native-error header. It checks a break or continue inside a while condition against eval_error::while_cond under ErrorCategory::throw_. It checks forall's body replacing the series against native_error::bad_loop_series under ErrorCategory::script. The same test already uses script_error::expect_arg from another namespace. So a script-category error is named in two different ways depending on which header happened to define it. The loop natives file has the same split: it includes both eval_errors.h and native_errors.h and calls fire with those names.

I'm folding these ids into namespaces that match their category, reached through runtime/fire.h. bad_loop_series becomes script_error::bad_loop_series, and while_cond becomes throw_error::while_cond. I'm keeping the ErrorCategory argument as it is. The namespace now agrees with it and adds no second meaning. I prefer this to keeping the old headers as aliases, because leaving two names per error is the confusion I'm trying to remove. In the same pass the block helpers zs_length_q and zs_abs_at become length_from_head and abs_cell_at. That touches foreach_star, remove_each_star and several tests.

Every file that used native_error:: or eval_error:: has to switch. That includes the reduce, conversion and word-native tests (expect_val, bad_denom, not_same_class). I'll probably grep to be sure none are left. I'm also reflowing the long raises calls so the lambda sits on its own lines. The tests should still pin down that while with break or continue in its condition raises throw_error::while_cond and leaves stack::pending() at 0. They should also pin down that forall's body rebinding the series raises script_error::bad_loop_series.